The sheet controller header pulls in QAction and keeps a registry of QActions, a pointer from each group back to the controller, and a set of callbacks for window dialogs: display-field editing, data-set search, field selection and the container of a sheet. So the engine that owns a case's sheets and tables cannot be built or run without the widget layer, which the command-line tool and the data tests do not want. The controller should be usable with no windows at all, behave the same, and talk to the windows only when a program provides them.

Today TInSheetCtrl drives window commands through a TCommandRegistry of QAction pointers. SetCommand finds the action by its tag, sets its enabled state, rewires its triggered signal to the handler, and sets visibility through a zero-delay QTimer. EnableCommand only flips the enabled state. The header also carries std::function hooks for several dialogs and for OnContainerFor, which makes a sheet's QWidget container. The sheet code builds controls straight from the form stream with TWidgetBuilder, scroll areas and tab orders. All of this ties the engine to Qt Widgets even when nothing is shown. TInsheetGroup also holds a raw Controller pointer back to its owner.

I want two narrow interfaces in a new header that includes no widget headers. TSheetView is what the engine asks of the windows: build and bind a sheet's controls, set and enable commands by tag, and edit a picture. TSheetHost is what sheets and fields ask of their owner: the two connections, the field mode, tables by index or name, fields of other sheets, update and message routing, modified-state notification, write-on-switch, and the phrase dialog. The controller implements TSheetHost and owns an optional TSheetView behind a unique_ptr that SetView installs. SetCommand and EnableCommand just forward when a view exists and do nothing otherwise. A headless program then gets the same engine behavior, with the commands simply not shown.

I could keep the callback style and add more std::function members, but they were already piling up and each needed null checks. A single view object is easier to supply, and it is just as easy to leave out. Making sheets depend on an abstract host instead of the concrete controller also lets me drop the Controller pointer from TInsheetGroup. Sheets will reach the owner through the host instead. That needs a look in the group code and wherever Controller was read.

SelectPhrase now takes a reference rather than a pointer, to match the host. Every caller that passed a TCustomField pointer has to change. UpdateFields and SendFieldMessage become overrides with the same signatures. IndexOfTable forwards to IndexOfDataUpper, so table names are still looked up without regard to case. I also add SheetOfData, which maps a table back to the sheet that shows it and returns null when no sheet shows it. FieldOfSheet, FieldElsewhere, DataAt and SheetModifiedChanged need bodies in the source file. SheetModifiedChanged probably has to adjust ModifiedCount so that the save-all command, 1001, stays enabled correctly.

Destruction order matters. The fields own their controls, which the view bound, so the destructor clears Sheets and Datas first and only then resets View_. Clearing by hand keeps this order obvious rather than relying on member order. The QTimer-deferred visibility from SetCommand goes away from the engine. If the windows need it, the view implementation should do the deferring itself. The widget-building code removed from the sheet file has to move into the view's BuildControls, along with the graphic-first ordering and the tab-order chaining.

Tests should check three things. First, a controller with no view runs commands, switching and saving without crashing, and still respects WriteOnSwitch. Second, a fake view receives SetCommand and EnableCommand with the right tags and enabled flags. Third, the fake view is destroyed after the sheets, since the fields' controls go before the view that bound them. Finally, the controller header should compile in a target that does not link Qt Widgets.